When `--list` is used, the listing heading prints before anything has been checked. So a refused setting (for example `--blank-advance 0`) prints a stray heading above its error message. It should print only the message. A real listing should still open with its heading.

Right now `run_with_long_options` calls `print_listing_heading()` in the `options.list` branch and only then calls `vellicor::run_listing` with `print_glyph_line` as the callback. The heading therefore appears even when the run is refused before any glyph exists, and the output becomes the heading plus "Invalid Blank Advance Value" instead of the message alone. I could try to predict refusal in the console code, but that would duplicate the engine's validation. Instead I tie the heading to the first glyph: `print_glyph_line` prints it when `glyph->index == 0`. This drops the call here.

The edge case I care about is a chars-count mismatch. There the cut still reports every glyph before failing, so the heading and glyph lines must appear, followed by the mismatch message. That probably needs checking against the engine's `cut` behaviour. I also need to update the header comment on `print_glyph_line`. A test should pin down both cases: the mismatch output line by line with exit status 1, and a refused setting whose output is exactly its message.

The include reorder is alphabetical tidying.